When the main window starts against a chassis agent, it should read each of the tables that several parts of the panel share (modules, power, LEDs, management module) only once, and read each once more on Refresh. Startup is slower than it needs to be, and the traffic grows with every panel part that needs the same data. When the chosen SNMP version allows get-bulk ("/v1"), startup should use it and stay within a small number of requests. With "/v0", no get-bulk request may go out. A test should pin this behaviour down.

The main-window tests open a form through open(port), and that always passes "/I127.0.0.1" and "/v1". So nothing checks the other version, and nothing checks how many requests startup and Refresh send. Probably several panel parts walk the same shared tables on their own, which repeats work at startup. I want a test that catches that. To check the get-bulk path against the plain get-next path, open needs a version argument that defaults to "/v1", so the existing tests keep their behaviour.

To count walks I use the agent's PDU log. I start a SimProcess with "--log-pdus" and read the file back with readPduLog from pdu_log.h. A walk begins with a request for the table's first column OID itself. Later requests name row OIDs below it. So I count log lines that contain the column OID as a whole token: I add a space to each line and search for the OID with a space on either side. That way a row OID such as column.1 never matches. The first columns are kEquipment plus ".4.1.1.4" for modules, ".2.1.1.2" for power, ".6.1.1.2" for LEDs and ".1.1.1.2" for the management module. Each one must show a count of exactly 1 after startup, and exactly 2 after RefreshClick. Counting per table is more exact than a total request count, because a total would hide one table read twice while another is skipped.

I run the test for both "/v1" and "/v0" under SCOPED_TRACE, with a log file of its own for each version. With "/v1" at least one logged line must start with "getbulk", and the whole log must hold at most 40 lines, so the bulk reads really cut the traffic. With "/v0" no line may start with "getbulk". Before Refresh I set a message handler that returns true, in case Refresh asks for confirmation. After Refresh the panel must still exist.

This depends on the client-side work that other tests cover. Table walks use get-bulk by default and go back to get-next when DefaultMaxRepetitions is 0. A Stop ends a bulk walk at the next answer. The simulator answers tooBig instead of dropping responses that are too large. The main form then has to share one read of each table among the panel parts, on startup and on Refresh.